When the program is told to end while an engine run's result is getting its alpha plane back, the restore runs to completion no matter how large the picture is, and a big result can take longer than shutdown waits. Ending should stop the restore promptly. It should leave the final name holding whatever it had before, with no half-written picture, and log no failure.

Today restore_alpha takes the job and the input path and reads the engine's result strip by strip. For PNG output it streams those strips through write_file_atomic. It has no way to learn that the program is closing, so a large result keeps the process alive past the point where shutdown gives up. I'll give it an optional callable, defaulted so other callers don't change, and ask it in read_rows before each strip. When it says the program is ending, I mark the restore abandoned and fail. On that path I return the status directly instead of going through read_failed or write_failed, so no error line is logged. The temporaries stay for the caller to drop: the process runner probably treats this as a cancel and removes what it wrote.

The atomic write should discard its partial file when the row source fails, so the final name is left alone. That needs a look. The non-PNG branch reads all rows in one call, so it is only asked once. The test should build a tall result with many strips and return true on the third ask. It should check the count is exactly 3, no log lines, and an unchanged output folder. Then it should restore in full with a callback that never ends.